Scroll views cannot be created by class name: looking up "ScrollView" in the widget class registry finds nothing, while buttons, check boxes, image views, loading bars and sliders all resolve. Anything that builds UI from class names, such as loaded layouts, therefore cannot produce a scroll view. It should be creatable by name like the other widgets.

This file keeps a static table, kWidgetClasses, that pairs each widget name with a small factory function returning a Ref*, such as createSlider calling Slider::create(). A registration routine walks that table, and names that are already registered keep their existing records. ScrollView has no header include, no factory and no entry in the table, so a name-based lookup never reaches it. That is the whole cause. The fix follows the existing pattern: include tessel/ui/scroll_view.h, add a createScrollView factory that calls ScrollView::create(), and append a "ScrollView" entry to the table. I am not writing a separate registration call outside the table, because the table is the single place the class list lives.

I still need to check that ScrollView::create() takes no arguments and returns something that converts to Ref*, in the same way the other widgets do. Because existing names keep their records, any earlier "ScrollView" registration elsewhere would win over this one, so I should look for one. A test should create "ScrollView" through the registry and check that the result is a ScrollView, and check that the widgets already registered still resolve.